The mouse tests that loop over several cases each rebuild the grid by hand. Every iteration first sets Form to a fresh TForm, and in the title-button tests it also clears ButtonClicks and Sorts, then calls the helper. Some tests also switch the first column's title button off afterwards. This boilerplate is easy to forget, and a forgotten reset lets one case's state or counts leak into the next. I want each call that builds a test grid to give a clean grid on a fresh form with zeroed counters, including the plain-first-title variant, so the looped tests stay short and independent.

Right now MouseGrid in GridMouseTest builds the grid through ShownGrid on whatever Form already exists. So the looped tests (PressesBelowTheLastRecordChangeNothing, ACheckBoxTogglesOnOneClickOnlyWhenEditable, ADoubleClickOnATitleBorderFitsTheColumnWhenAskedTo) each assign Form = std::make_unique<TForm>(nullptr) before calling it. In TitleButtons, ButtonGrid wraps MouseGrid with three columns A, B and C, turns all three titles into buttons, and hooks OnTitleBtnClick and OnSortMarkingChanged to record into ButtonClicks and Sorts. The looping tests there also reset those counters by hand, and the counters are reset unevenly. OneClickSortsOnceWhicheverWayItSorts zeroes Sorts but not ButtonClicks. The two drag and release tests then call SetTitleButton(Button) on column 0 after building the grid.

The root problem is that building a grid depends on setup the caller has to remember. I'll move the fresh form into MouseGrid itself, so every call starts on a new TForm, and update its comment to say so. The looped tests then lose their Form lines. I put it in MouseGrid, not ShownGrid, because ShownGrid may have callers that rely on the existing form, and I haven't checked that. MouseGrid is the mouse-fixture entry point, so it is a safe place for a fresh form. A test that calls MouseGrid once behaves as before, apart from using a new form instead of the fixture's.

ButtonGrid will clear ButtonClicks and set Sorts to 0 itself. It also takes a FirstIsButton flag, default true, and sets column I's title button to I > 0 || FirstIsButton. That replaces the separate SetTitleButton call the two looping tests make afterwards. I'm dropping the Rows parameter because every caller here uses 3, though a quick check for other callers is worthwhile. Setting the button state at construction is better than toggling it after the fact: the grid never briefly has an unwanted button, and tests stay a single call.

The tests themselves should keep pinning the same behaviour. A title released outside its title doesn't sort, and a title dragged more than three pixels moves its column, both for plain and button titles. One click sorts exactly once in both modes. Since the counters now reset on every build, a leftover count from a previous iteration can no longer hide a double sort. I'll run the whole mouse suite to confirm that recreating the form inside MouseGrid doesn't disturb any test that builds a second grid on purpose.